Today the upgrade window keeps a broken link held until the window closes, and for a USB device that matters. Pressing Upgrade cannot recover by reopening a link that was released. During a transfer the operator gets no sign when the unit goes quiet. The window also cannot tell a short wait after the start frame apart from the longer wait while the unit restarts. I want a broken link released at once and Upgrade able to try again. I want a quiet unit waited for without a time limit, but the silence shown on the progress bar. A keyboard press of Upgrade should not fire twice, and the window should keep refusing input during a pause, including presses that come from a screen reader.

Right now UpgradeWindow passes the engine a bool setPaused callback and connects Upgrade straight to engine_.start, which returns nothing. The engine is changing so that setPaused reports a Wait (None, StartFrame or Restart). A new replied callback fires on each reply. start now returns an optional OperatorMessage when the link cannot be reopened, and a new linkBroken releases the link at once. On the window side I add a public linkBroken so the shell can forward the break. I add startUpgrade, which shows any message that start returns, and a setUpgradeEnabled wrapper, which probably also moves focus to the progress bar. setPaused changes to take the Wait.

For silence I choose a single-shot QTimer plus a QElapsedTimer. heardFromUnit restarts the timer, showSilence puts the hint on the progress bar, and clearSilence removes it. I don't use a timeout that gives up, because a slow unit must not be abandoned. The silence hint probably has to stay off during a Restart pause, since the unit is expected to be quiet then. Tests should pin down that a press during a pause is dropped, that the hint appears only after the quiet interval and clears on a reply, and that linkBroken makes Upgrade available again.